Closing the picture page while a large batch is converting can freeze the window. When the user closes, each queued task reports that it was cancelled. Each report refreshes the list, and the list still holds the whole batch, so the window stops responding. Closing during a batch should stay responsive. No cancellation report should arrive while the batch's rows are still in the list, and the page should still finish closing once the running task ends.

Today, when StopAndClear runs while tasks are queued, the queued tasks post WM_IMG_TASK_RESULT for their cancellation. I believe the rows are cleared only after those reports are handled. Each report then refreshes a list still holding the full batch, and with many pictures that adds up to a freeze. My fix is to drop the rows from bll->Items() before the cancellation reports are delivered. I am not going to make each refresh cheaper or skip refreshes while closing, because the rows are being thrown away anyway. The exact place where the clear happens in StopAndClear, and how it orders against cancelling the pool, still needs a look in the page code.

For the test I load 40 pictures and cap the pool at one worker. I gate the first source so that one task is held at the gate. A beforePage hook on the host records Items().Count() at every WM_IMG_TASK_RESULT. StopAndClear should return false because work is still outstanding. There should be exactly 40 reports during that call, which means the gated task counts as not started too, and every one should have seen zero rows. Then I open the gate, pump until the host has received WM_CLOSE exactly once, clear the hook, and check that closeReady is set.